Motion compensation in the HEVC decoder currently has no SIMD path. Luma and chroma interpolation, one of the heaviest inter-prediction workloads, runs only in C even when the CPU has SSE4.1 or AVX2, and this slows inter-coded streams. The goal is SSE4.1 and AVX2 interpolation that produces exactly the same output as the C reference for every block width and fractional position.

The shared internal header already declares per-stage C init functions. It also declares SSE4.1 and AVX2 init functions for transform, intra, deblocking and SAO, each taking the per-bit-depth HevcDspTraits Table. Motion compensation has no SIMD init, so its table entries probably keep the C references. I add HevcMcInitSse41 and HevcMcInitAvx2 in the same template form so the dispatch code can call them after the C init, the same way it calls the other stages. The SIMD kernels need the fL (Table 8-11) and fC (Table 8-12) coefficients. Duplicating those tables in each ISA file risks them drifting apart, so I export the C module's tables as g_aacHevcLumaFilter[4][8] and g_aacHevcChromaFilter[8][4], indexed by fractional position. If they are currently static in the C file, that linkage has to change.

The kernels also need the pixel width behind each HevcMcWidthIdx entry. I write this as a constexpr HevcMcWidth covering 2, 4, 6, 8, 12, 16, 24, 32, 48 and 64, so templates can use the width at compile time. Any index above 8 maps to 64, so the mapping must stay in step with that enum's order, and it needs a check. The odd widths 2, 6, 12, 24 and 48 need partial-vector handling, as does chroma's 4-tap filter with eight fractions. Tests should compare each SIMD entry with C for every width, every fraction pair, and each supported bit depth, including edge sample values.